The favourites table and the backup each decide on their own which entries of a folder count, so the two can disagree. A row in the table may then be missing from the backup. The table should be built from the same single listing that the backup and restore code use, with each entry's kind read without following links.

Only plain files and links to files should appear as rows. Hidden and system files, pipes, sockets, devices and dangling links should not. A name the system cannot decode, such as non-UTF-8 bytes on Linux, must be left out rather than shown as text that names some other file or no file at all.

Right now `ScanFolder` takes its rows from `platform::plainFileNames(folder)`. `walkSubfolders` descends through `platform::subfolderNames`. These helpers make their own decisions about what counts as a file or a folder. The copy and removal code is moving to `platform::listFolder`, which returns `FolderEntry` records. Each record carries the native name, the entry's own type without following links, what a link's target is, and whether the entry is hidden or system. If the scan keeps using separate helpers, the table and the backup can drift apart. I want the enumeration to use that same listing, so a test can check that the backup holds every row.

I'll keep the filtering close to the catalogue, as a small template `namesIn` that lists a folder once and applies a predicate. Files are entries whose `target` is `EntryType::File` and that are not `hiddenOrSystem`. That keeps links to files, and drops dangling links, pipes and devices, because their target is not File. Subfolders are entries whose own `type` is Folder, hidden ones included. A link to a folder has type Link, so the walk never follows it, and the existing guard against link loops still holds. Entries keep the order the listing gives them.

For names I turn `entry.name` into a QString with `fromNativePath` and keep it only if `toNativePath` of that string gives back exactly the stored name. Otherwise a byte like 0xFF on Linux would decode to a replacement character. The row would then point at a different file, or at none. I ignore the return value of `listFolder`. The Windows version clears the vector before it begins, so an unreadable folder probably just contributes no rows, which is what the old helpers likely did as well. The `platform::` versions of the two helpers may have no callers left, and I should check whether they can go.

The tests should fix the listing itself on Unix. They should build a hidden file, a hidden folder, a link to a file, a link to a folder, a dangling link, a fifo, a link to that fifo and an undecodable name. Then they should compare each entry's type, target and hidden flag. A second test should check that every catalogue row appears in a backup.